When the message loop ends and the main window is still up, the run returns and leaves that window behind. This happens when the close button or a restart posts WM_QUIT. The window should be destroyed before the run returns, so that it stops what it started and frees itself before the program shuts down. The header comment should say so.

Right now RunMainFrame creates the frame, centres it, shows it and runs CPaintManagerUI::MessageLoop until WM_QUIT. After that it calls Term. The hall's close button and a restart end the loop by posting WM_QUIT, but the window is still up when they do. So OnFinalMessage never runs, and a frame that deletes itself there is never freed. Whatever the frame started also keeps going until the process exits. The fix is to keep the HWND from right after Create. Once the loop returns, I check it with skinui::IsWindow and call DestroyWindow only if the window still exists. Using the saved HWND, and not asking the frame for it, matters for the case where the window is already gone: a window that destroyed itself has probably deleted its frame, so touching the frame pointer at that point is unsafe.

The declaration's comment has to describe this new behaviour. For a test, I would use a frame that posts quit when it is shown and deletes itself in OnFinalMessage. The test should check that it was made once and shown, that OnFinalMessage ran, and that the thread has no windows left after the run returns.